When a photo XML file fails to read, the recorded error today holds only the position and libxml2's English message. The app cannot tell why reading stopped, or whether the file is just cut short. Failures should carry a reason and whether the document stops early.

Right now SaxReader::report takes only a level and a message. The SaxError it builds holds the message plus the line and column from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber. libxml2's error number is dropped in reportError. The reader's own stops, such as "the document could not be read to its end" and the entity-expansion limit, have no number at all. So PhotoXmlReader::fatalError can only store the English text. I want report to take a code as well. libxml2's own errors pass error->code. The reader's own stops get fitting constants, XML_ERR_DOCUMENT_END and XML_ERR_ENTITY_LOOP, so a reason can be mapped from a number rather than from parsed wording.

Truncation needs its own test. It holds only when the last chunk has gone to xmlParseChunk and the input cursor sits at its end, apart from trailing blanks, so I'll track inputEnded in runParser and check it in atEndOfInput. PhotoXmlReader also needs to know whether a section handler still holds the reader, so SaxReader exposes the current content handler. Tests should cover these cases: a file cut mid-element, a bad byte mid-file, an empty file, and the entity limit.